The configuration commands are hard to script and can lose data. `config put` overwrites whatever the device holds without keeping a copy. A missing or unwritable local file is only noticed after connecting, and it gives the same exit code as a device failure. `record encode` accepts any JSON that loosely resembles a configuration. I want three things. First, a backup of the device's configuration before anything is written, with an explicit opt-out. Second, local file problems caught early and reported with their own exit code. Third, strict checking of JSON configurations, with a lenient mode for old files and a clear result line on success.

Right now every failure in these commands other than a usage error returns kExitFailed. That covers unreadable input, unwritable output, a rejected record and a silent device, so a script cannot tell "fix your file" from "check the cable". I want kExitLocal to cover everything that happens on this machine. That means ReadInput, WriteOutput, record decode and record encode rejections, and the load errors in config put. kExitFailed stays for what the device does or fails to do. The paths are also only checked late. config get connects and reads the record before it discovers it cannot write the file. config put loads the file only after connecting. So I check the path first with CheckWritableFile or CheckReadableFile. For put, I also read the raw bytes before any session exists. record encode checks its -o target before it reads the JSON.

The biggest gap is that config put destroys the device's record with no copy. I run BackupDeviceConfig right after connecting and before the file replaces the model. If the backup fails, nothing is written, and the message names --no-backup as the way out. That way out also matters when the device's record no longer decodes. With --no-backup I mark DeviceRecordRead so the load proceeds as if the record had been read. The backup record is adopted into the model so the loaded file lands on top of it, the same way LOAD works in the window. The operations layer now takes its own backup before storing (BackupBeforeStoring). So I set session.flags.BackupsDisabled, which keeps the store-default path from making a second copy. The "backup saved" line goes to stderr under --json, so a script parsing stdout sees only the result object.

The --store-default branch used to call PanelTick and hope the tick sent, read back and stored. That gives me no return value to report. I could keep driving the tick, but then a failure would be invisible. Instead I encode a trial copy of the config and panel first, so a refusal means nothing at all goes out and the refusal text can be shown. After that I call SendDeviceConfig and check its result. The plain path sends the bytes read earlier as they are, then reads the configuration back. It no longer re-reads the file after loading it, so a file that changes between load and send is no longer an issue.

For JSON input, ConfigFromJson only reports one error string. ReadConfigJson with a ConfigJsonCheck gives me a strict pass against the layout's type and firmware, plus separate warnings and errors. I print all of them and fail with a message naming the type code. In strict mode that message points at --lenient. I keep this in a shared function because the new config diff command reads JSON the same way.

The per-command "exactly one FILE" checks go away. The argument parser probably enforces the count now, and I need to confirm that before relying on positional.first(). config get to "-" must not print a result line, because stdout carries the record. CliSession also now takes io.trace.

Tests should cover these cases. A missing input file for put exits with kExitLocal without connecting. An unwritable -o makes encode fail before it reads anything. A failed backup leaves the device untouched and exits kExitFailed. --no-backup writes anyway. A store-default record that does not encode sends nothing. Unknown or invalid JSON is rejected strictly but read with --lenient. Under --json, stdout holds only the result object.